When the workspace posts an app-activation notification that names no application, the frontmost-app monitor's behaviour is undefined and untested. It should treat this as some other, unknown application coming forward. Otherwise Mail may still be taken as frontmost when it is not.

The monitor already follows activations and terminations. It reports each change as a pid, or as an empty value when the frontmost app is not one it tracks, as the existing activation/termination test shows. An activation whose notification carries no application is a case I have not pinned down. The monitor might skip it, which would leave Mail's pid standing as frontmost. It might also try to read a pid that is not there. I still need to check which of these the handler does today. The fake workspace also needs a way to post such a notification, because the simulator probably only posts activations for real apps now.

I want the empty case to count as "another application" rather than be ignored. Wrongly believing Mail is in front is worse than briefly not knowing. The test opens Mail, starts watching, posts the bare activation and runs the loop until idle. It then expects the recorded changes to be exactly one empty value: no stale Mail pid and no crash.